The connection dialog's SSH section has no "Remember on this computer" choice for the tunnel's key passphrase or password, so users have to type it again after every restart. The section needs its own remember box beside that secret. It should be reachable by keyboard in the tab order and disabled when no system keyring is available, just like the server password's box.

The enum gains a new control, SshRemember, after SshAuth. The dialog test's focused_stop helper maps DialogControl values to stop names through a fixed array of eight strings that is indexed by the enum value. So the array has to grow to nine and end with "ssh-remember". If I leave it at eight, focusing the new control indexes past the end. The order of the names must keep matching the enum exactly, because the index is the enum value cast to size_t.

The keyboard test for the SSH section currently tabs from the protected secret field straight to Cancel. The new box sits beside the secret, so the tab order should now go secret, then ssh-remember, then Cancel. The test should also check that the box is disabled, because this test application has no keyring. The keyring-backed enabled path belongs to the real-keyring integration test, which ticks the box once it becomes enabled. The new stop should appear only when the login has a secret. That follows shows_ssh_secret in the dialog code, and it is worth a check that the focus logic respects it.